The window integration for the distribution function is forced to split its whole range into many pieces narrower than 1. It should start from a few pieces and refine only where the mass lies. This matters because the window's width in x varies, from a fraction of 1 up to millions for huge df.

Right now the window is integrated in v = s / h over [0, Window_Steps], with Window_Steps set to 64. The integrator never accepts a piece 1 or more wide. On a 64-unit interval that means it has to cut the whole window into sub-unit pieces before it can accept anything, even where the integrand is negligible. The comment presents the wide range as room to refine where the mass is, but in practice the width mostly forces uniform splitting. Dropping Window_Steps to 4 keeps the same change of variable, so the window's width in x still doesn't matter. The integrator then starts from a few pieces and subdivides adaptively.

Window_Decay stays at 60, so the truncated tail mass is still about e^-60. If h is derived from the window width divided by Window_Steps, it probably scales automatically, but I need to check where h is computed. Tests should confirm the results are unchanged to full precision across small and huge df, on both sides of the median near df - 2/3. Ideally they also show fewer integrand evaluations.